Sorting a list with a very large number of rows, by clicking a column heading, is slow and freezes the interface. Every cell and every tag is moved into its new place. A sort should cost little per row, should keep the app responsive, and should leave the list's contents correct.

Today ListData keeps cells and tags column by column, indexed directly by row. Permute rebuilds every column by moving each String and each Variant into a fresh Column in the sorted order. The work grows with rows times columns, and the tag columns get reallocated on top of that. CompareRows also gets tags by value through CellTag, so every comparison copies two Variants. I want to leave each row's data in the slot where Append put it and sort only a by-row vector of slot indices, slotOf. Then a sort swaps one int32 per row. Every access must go through the map: a Cell(row, column) accessor, data() in ListModel, SetCell, and SetCellTag. Append pushes the new slot and Clear frees the vector. CellTag and CellTagOutside return const references, backed by a static nil Variant, so comparisons read tags without copying them.

Because a long sort lets the event loop run, rows can change under it. So AddRow, SetCell, SetCellTag, SetColumnCount and DeleteAllRows bump a generation_ counter, and SortedOrder can tell whether its rows are stale. Heading clicks become queued so the header isn't left inside its own click while the sort runs. Tests should check that cells and tags follow their rows after a sort and after later appends. They should also check that an edit made during a sort leaves the list unchanged by that sort.